The setting "mblnCachingEnabled " (its name ends in a blank) ends up in the INI file with the blank escaped twice, as "%2520" instead of "%20". The settings store should write such keys once, in QSettings' own form. It also needs a way to delete a single key, so stale or obsolete entries can be cleared.

Today storedKey assumes QSettings trims trailing blanks from INI keys. When a key ends in a blank, it chops that blank off, appends a literal "%20" and prefixes m_section. QSettings already percent-escapes characters an INI key cannot hold, so the '%' gets escaped again and the file holds "%2520". My fix is to drop the hand escaping and pass m_section + '/' + key straight through, which lets QSettings do the escaping once. I could try to correct the escaping by hand instead, but that would only duplicate what QSettings does and could drift from it. Files already written carry the doubled form. The comment should say that main_settings still reads those keys; I still need to check how it does that.

I am also adding remove(key), built on storedKey so it hits the same name as save, get and contains. A test should round-trip a key with a trailing blank through save, get and contains, check that remove makes contains return false, and check that the raw INI text holds "%20" and not "%2520".